The metrics page cannot say when a session ends because another instance took it over or was handed it. It also cannot say when a 503 is answered because the session store failed to say where a session lives, or its owner failed to hand it over in time. Operators running several instances need both counted under their own labels, so that handover trouble shows up on the page.

In this file, the name tables give each enum value its label on the metrics page. EndNames holds six reasons for sessions_ended_total, ending with restore_failed. BusyNames holds three causes for unavailable_total: session_limit, session_busy and file_system. The header now adds TSessionEnd::Moved and TBusyCause::SessionStore, and raises SessionEndCount to 7 and BusyCauseCount to 4. So each array grows to that size. I append "moved" and "session_store" last, because the enum values are appended last and the labels are indexed by enum value. The header's metric comment already lists the new label names in that order.

A std::array sized by the count accepts fewer initializers and leaves the rest as empty views, so an omitted name would probably print an empty label with no compiler error. A test should therefore check that each name lines up with its enum value and that no label is empty. It should also scrape the page after recording a Moved end and a SessionStore 503, and check that both label lines appear.